The tests for updating a clone's generators judge success by the status strings ("working", "ok", "error") that the fake front end records, and they call the routine with the whole data module plus the selected clone. That ties the checks to a window's status panel instead of to what the operation actually reports. The outcome of an update, or of deleting a clone, should be something the caller gets back and can inspect: whether it finished, and whether it failed or was refused. The tests should assert on that. Every existing scenario should keep its meaning.

Today each test selects a clone, then calls clone::UpdateCloneGens(dm, ui, clone::SelectedClone(dm)). To see how it went, the tests read ui.statusHistory. They expect {"working", "ok"} after a clean run. After a refused increment, a missing generator, or an identity mismatch, they expect "error" as the last entry. The no-clone case also checks that ui.status().finished() is true. The rollover test deletes a clone through clone::DelClone(dm, ui, currentValue(dm.QClone, "Name")). So the tests lean on two things that do not belong to the operation: the data module as the entry point, and a status panel that the routine drives itself.

That coupling is the problem. The routines already know how things ended, because an Outcome type with a Kind such as Refused exists. Yet the tests have to reconstruct the result from strings painted on a fake window. The registry and workflow tests are moving the same way. There the routines take the user database or the clone database and a plain clone row, and return an Outcome or a registration result. In this file I want the update and delete calls to hand back an Outcome, and the tests to check it directly.

I will not rewrite every call site to build the clone row and pass dm.UserDB() and dm.CloneDB() by hand, as the workflow test does. Instead I put the step from "selected row in QClone" to "call the routine" in the fixture. updateSelected() and deleteSelected() do that step and keep the returned Outcome in a member, last. The tests then stay short. The fixture's updateAs helper uses the same path, and if the signature changes again, only one place needs to follow.

The status-string checks map onto the outcome like this. A clean run becomes last.isDone(), with last.message() printed on failure. Each "error" case becomes EXPECT_FALSE(last.isDone()). The no-connected-clone test needs more than "not done". The old check of ui.status().finished() was really saying the operation ended and the window is usable again. The closest statement is that the kind is Outcome::Kind::Failed, not Refused. An error the window shows is a failure, not a correctable refusal.

The other checks should stay exactly as they are: the generator values, the single message naming GEN_GONE, the "EAST" message, the leftover procedure count, and that neither the user database nor the clone database is left in a transaction. Those checks show that only the way the result is reported changes, not the behaviour. In the rollover test the delete still has a confirm answer queued before it. deleteSelected() must still go through that question.

Other places have to follow. The fixture or its header needs the new helpers and the last member. The fake front end probably loses its status history, so any other test still reading statusHistory needs a look. The connect tests are already moving off window texts in the same way. Together the tests should pin down three things: a successful update reports done, each of the three error paths reports not done while still leaving the same messages and generator values, and the missing-clone case is a Failed outcome with the user database out of a transaction.